Opening a FIFO through the Win32 file layer hangs the caller until some other process opens the write end. Windows code never expects CreateFileW to wait like that. The layer also has no way to tell a program whether a handle is a regular file, a character device, or a pipe. Code ported from Windows asks exactly that through GetFileType, which is the name callers use. Opening should return at once, and GetFileType should be available.

CreateFileW currently calls ::open with the flags built from the access and creation arguments, retrying on EINTR. On a FIFO opened for reading with no writer, POSIX makes that open block, so the call never returns. Directories are refused after an fstat, but nothing else about the file's kind is checked. One way out is to stat the path first and special-case FIFOs. That leaves a race between stat and open, and it would still block if the node changes. The simpler fix is to always pass O_NONBLOCK to the open and then clear it again at once with F_GETFL/F_SETFL. Later ReadFile and WriteFile then keep their usual blocking behaviour. If F_GETFL fails, I leave the descriptor as it is rather than fail the open. For regular files and devices the flag changes nothing during open. A FIFO opened write-only with no reader would now fail with ENXIO instead of hanging. That goes through FailFromErrno like any other error.

GetFileType looks up the FileRecord and fstats its fd. S_ISREG maps to FILE_TYPE_DISK, S_ISCHR to FILE_TYPE_CHAR, and FIFOs and sockets to FILE_TYPE_PIPE. Anything else, or a bad handle, gives FILE_TYPE_UNKNOWN. The last error is set in every case: ERROR_INVALID_HANDLE for an unknown handle, and the mapped errno if fstat fails. The header also needs the FILE_TYPE_* constants and a note on the CreateFileW comment that opening never waits.

The test should open a plain file, a fresh mkfifo node, /dev/zero, and /dev/null read-write, and check each reported type. Each open runs in a forked child with a timeout, so a hanging open shows up as a failure instead of stalling the suite. It should also check that INVALID_HANDLE_VALUE gives FILE_TYPE_UNKNOWN.